The helper fuzz harness sometimes aborts for no real reason. libFuzzer's timer now and then interrupts a blocking call. When that hits the connect or the wait for the greeting, the harness takes it as a refused connection and calls abort, which shows up as a bogus crash. Interrupted calls should be retried, so that only real refusals or short reads end the run.

Right now `LLVMFuzzerTestOneInput` connects once through `platform::xpcsocket::connectTo`. It aborts if the fd is negative or if `admitted` fails. `admitted` reads a length prefix and then the greeting, each with a single `::recv(..., MSG_WAITALL)`, and compares the count against the expected size. An EINTR from libFuzzer's timer makes either `recv` return -1, or return a short count. So the harness aborts on a signal rather than on a refusal. The connect has the same problem: a negative fd with errno EINTR gets treated as failure.

I'm moving reads to a shared `fuzz::receiveAll` that loops on plain `recv`. It retries on EINTR, returns false on EOF or a real error, and keeps going through partial reads. That matters more than just adding a retry around MSG_WAITALL, because an interrupted MSG_WAITALL can return a partial count. For the connect I retry while the result is negative and errno is EINTR, which needs `<cerrno>`. `<sys/socket.h>` is no longer needed here once `recv` moves out. A zero-length greeting works without change, since the loop does nothing. Whether `connectTo` leaves errno set on its failure paths still needs a look. A test should check that a zero-byte recv (peer closed) still counts as refusal.